The normalization plan cache keys on every file a plan reads: the source, the optional original-audio reference and the optional sidechain reference. Today each referenced file's identity (path, offset, modification time, size) is spread across four parallel optional fields, and filling them in is a block of near-duplicate code per file. Adding or changing a referenced file means copying that block, and one missed field would quietly serve a stale plan. I want the key restructured so every file is described the same way and filled in one place, with cache hits and misses behaving exactly as now.

Right now `Key` holds the source path, stamp and size, then separate optionals for the original's path, offset, stamp and size, and the same four again for the sidechain. `plan()` fills these by hand: it always stats the source, and inside `if (original)` and `if (sidechain)` blocks it calls `last_write_time` and `file_size` on each reference. All four fields of a reference are set or unset together, so keeping them as independent optionals is redundant. It also lets a state exist, such as a path with no stamp, that nothing should produce.

I'll introduce a small per-file record holding path, offset, write time and size, with a defaulted `operator==`. One helper builds it from a path and an offset. An overload builds it from an optional `OriginalAudioReference` and returns nullopt when the reference is absent. `Key` then holds one record for the source and one optional record each for original and sidechain. That replaces eleven fields with three. I prefer this to just moving the repeated block into a lambda, because it makes the key's shape match the real data and stops the fields from drifting apart.

On semantics: the source never had an offset, so it gets 0, which is constant and cannot change equality. An absent reference was all nullopt before and is a single nullopt now. A present one compares all four values either way, so hit and miss decisions stay the same. A missing file still makes the filesystem calls throw, as before. `Key` is built with aggregate initialization, so the order must be source, range, original, sidechain, settings, selected, with `selected` filled afterwards. I need to check that `Key`'s own equality is defaulted or updated, and that any hash over it covers the new member type.

Tests should pin down that touching or resizing the original or sidechain file misses the cache, and that changing a reference's offset misses. They should also check that a plan with a reference never hits one without it, and that identical inputs still hit.